"Founction" on the logic IC tester can now send its vectors ahead of the replies, using the link's read-ahead window, but nothing checks that this gives the same outcome as awaiting each reply. Please add a test that proves sending ahead changes nothing the user sees. The end message and the step where the run stopped or failed must match plain operation. This must hold for a part of its own type, a part of another type, a part with an output stuck, and a run where Stop is pressed. Without this, a regression in the ahead path could report the wrong verdict unnoticed.

Today the tester file checks "Founction" and "Search" on the virtual box: loop vectors, package order, an empty socket, and Stop or a lost link. Every one of those tests runs with whatever read-ahead window the rig defaults to. None compares a run with replies awaited one by one against a run with many vectors in flight. The link exposes readAheadWindow, and IcFounction is reached through RunGuarded with OperationHooks. So I can drive the same entry twice on fresh rigs, once with a window of 1 and once with 128, and compare the results.

What must match: the OperationResult message and the address, which here is the step where the run failed or stopped. I want four cases. The first is the counter model under its own type "74xx93", expecting "OK!"; it has loop vectors, so the ahead path has to handle them. The second is the NAND model under "74xx74", expecting "Bad!!!". The third is the counter with fault "pin:11:0" added through sim::AddChipFault, also "Bad!!!". The fourth is the counter with Stop pressed on the fifth poll, expecting "Stopped". Stop is counted in polls through hooks.stopRequested and stays true once reached, so both runs see the same press point.

Byte equality is a stronger claim, and I only make it for the wrong-type case. That part fails at the first checked vector. The ahead path must not put any vector on the wire beyond the failing one, so the tapped stream from rig.tap must be identical. I clear the tap after building the rig so setup traffic does not count. For a passing part or a Stop, the ahead run legitimately sends more before it sees the reply, so comparing bytes there would be wrong.

The library comes from IcLibraryDir compiling AllVec() for class 0, then IcLibrary::Load on the class file name. I find the entry by matching IcTypeName against the wanted type and assert it exists. The test needs families/logic_ic/IcTest.h for IcFounction. I also update the header comment to mention Founction sent ahead.

Alongside this, the library test file gets the matching check for "Search" sent ahead. It covers every part of every shipped class plus the empty socket. It also names the stateful parts where the Stop step may differ, because the first vector of some other type meets the part in a different state. That is the search side and stays out of this file, which keeps to the small test-local parts.